When a time series mixes water-quality rows (M) with hydrograph rows (I), the 2D water-level update takes its inflow from the wrong rows. It starts from the first row of any kind, so an M row at 0 s lets the I rows govern from the first step. Before the first I row, the inflow should keep the discharge it already carries. From then on, it should follow the I rows alone, exactly as if the M rows were not in the file. The 3D update should behave the same way, so that one series drives both kinds of run alike.

As I understand it, the 2D edge update in waterlevel2d reads the series from timeitime and timeiflow by position. It probably treats row 0 as the start of the hydrograph and interpolates between neighbouring rows, whatever their letter. With M rows at 0 and 40 s in front of I rows at 100 and 200 s, the run is already "inside" the series at 50 s. The M rows carry no discharge, so the inflow is then set from rows that do not describe one. It may also be set from the 1.5 m3/s of 100 s long before that row applies. The 3D path had the same fault, and the comment of its own test describes it. I want both ends to agree on one rule, so I should check that the 2D code uses the same row selection as the 3D update and does not filter on its own.

I do not want to skip rows because their flow is zero. A real I row may declare zero discharge, so that test would drop genuine closures. The row's letter is the only reliable mark. The test therefore marks each row through series_mark_row after series_forget_rows, and the update has to ask which rows are discharge rows. It should not infer this from the values. The interpolation has to run over the I rows in order, and the M rows between them must not split an interval.

The edge cases set the shape of the test. Before the first I row the inflow must stay at what the faces already carry, both with and without M rows, and it must not drop to zero. I take 48 s, and also 96 s, which lies after the last M row but before the first I row. Between the I rows the inflow follows the line from 1.5 to 3 m3/s. After a 2 s step from 148 s it reaches 150 s and should be 2.25 m3/s, with or without the M rows. After the last I row it should hold 3 m3/s, so I check 250 s. The timeilevel1 and timeilevel2 values are set to -1 so that no level is imposed, which I think is how the series says "none". That still needs a look.

For the 2D test I use plain_channel with surfacemode 1 and a 2 s timestep. I give the inflow faces 0.5 m/s in x and zero yvel and flow2. I fill flow1 to match, so that "the discharge it carries" is a definite number before the step. I measure the inflow as the density times areai times the normal velocity, summed over j from 2 to ynumber. If the case expects a series value, it should equal WATER_DENSITY times that value. Otherwise it should equal the figure taken before the call. The comparison is relative, to 1e-9.

Each case runs in a fresh ProjectDir with IterCount 1 and simtime set before the call. Stale rows or marks then cannot leak from one case into the next. The paired cases with and without M rows are the core of the test. They pin down that adding water-quality rows changes nothing about the inflow.